After a level is solved, the Result box shows and copies only the bare move string, such as "dRR". Pasted elsewhere, that text cannot be told apart from other levels' solutions and cannot be loaded back. The box and the clipboard should instead carry the level the way a solutions file holds it: the level's title, its board and any trailing notes, then a "Solution" line, the moves, and a "; N moves, M pushes" line. The title should also appear on the set line.

Right now the result mode of the text box fills the edit control with the solution text plus CRLF and copies exactly that. The prompt line already states the move and push counts ("Solved     3moves    2pushes"), but the copied text drops the board, so the clipboard can't stand on its own. The batch CLI is moving to a solutions-file format of title, board, Solution, moves and a "; 3 moves, 2 pushes" comment. The result box should build the same block so that the GUI copy and the file output match and a paste loads again as a level.

The edit control needs CRLF line ends, so each board row and every line around it ends in "\r\n". The test should load a titled level with a trailing "Author:" note and check three things: the set line shows "TextBox   Corner room", the edit text and the clipboard match exactly, and the note is kept in place before "Solution". The solve test in the main window should check only the tail from "Solution" on, because that level's title and board vary. Whether untitled levels get a header line still needs a look in the formatting code.